The shared UI text header sits under the app layer, yet engine, control, settings, karaoke and library code all include it. The lower layers should not reach up into app for a basic text type. It should live in a shared base layer that everyone can depend on.

This header declares the translation functions, Translate and TranslateFilled. It includes app/ui_text.h for UiText, and its comment on TranslateFilled points readers to app/ui_text.h for what a text with values is. Many modules include that header, including engine, control, settings, karaoke, update, recording and tests. So app has become a dependency for code that should sit below it. The same is true of settings.h, status_message.h and text_parse.h, which are moving to base as well, along with track.h from engine and files.h from library. Deck helpers such as DeckLetter and FormatTime leave the deck view header. Update and deck-load code gains hooks so the shell can be told of events without being included.

A forwarding header left in app is the other route the code suggests, but it would keep the old path alive and hide the layering. I would rather update every include directly. For this file that means the include and the path in the comment must both name base/ui_text.h. Nothing else changes here. The build is the real test, since any include missed anywhere fails to compile. It is also worth checking probably that nothing in base includes app.